When a CSV export cannot create its target folder, it only reports "创建目录失败", with neither the folder nor the cause, so users cannot tell what went wrong. The message should name the folder and give the system's reason. The Paipai and generic layouts should also count the colour pictures of the exported Taobao rows as pictures not carried. The user-visible export texts should live in one shared place with the other messages.

Today the export header declares kNoDataToExport, kCreateFolderFailed and UnfinishedImportText as its own texts. The writer fails with the bare kCreateFolderFailed whenever QDir().mkpath returns false, and that call gives no reason. I want folder creation to go through std::filesystem::create_directories with an error_code. That way the message can read "创建目录失败【folder】，原因：" followed by the system's text. A path that exists but is not a directory gives no error code, so I also check isDir afterwards and report ENOTDIR in that case. The import side is already moving its literals into shared text functions, so the export strings should move to a shared export texts header and these declarations leave this header. Callers that use the old names probably need a look.

The contract comment also needs a new point for the Paipai and generic layouts. They count the colour pictures in the 新图片 texts of the Taobao rows that get written, meaning entries whose kind digit is not 0, as pictures not carried. Tests should pin down the full folder-failure text when a file already sits where the folder should go. They should also check the colour-picture count, including that kind-0 entries are not counted.